The helper that renders embedded carriage returns and line feeds in reported lines as visible "\r" and "\n" text lives privately in one test file. Other tests need the same rendering, so it should come from the shared test utilities alongside Lines.

This test file defines its own Visible function in an anonymous namespace. It takes a vector of strings and replaces each '\r' with the two characters backslash-r and each '\n' with backslash-n, so the expectations can write line breaks inside a reported line the same way. Lines already comes from the test namespace via a using-declaration, and Visible is generic in the same way. Keeping a private copy here means any other test that needs it would have to duplicate it, and the copies could drift apart.

I'm moving Visible into the shared test helpers next to Lines, with the same signature and behavior, then removing the local copy and adding using test::Visible here. The existing calls keep compiling unchanged. The shared header still needs a look to confirm it has what the function uses (string and vector). A small test of the shared helper should check that "\r" and "\n" are escaped and that other characters come through unchanged.